When a field input file is opened, the log line reports how many points and inputs it holds, but the nouns do not follow the numbers. It should read "1 point" and "1 input" for a count of one and use plurals otherwise, so the log reads properly.

The log line written when FieldInputData::Read opens a file probably always uses the plural nouns, whatever the counts. A project with a single field input, or a file with a single row, then logs "1 points" or "1 inputs". The fix belongs where that message is built. Each noun should take its form from its own number: the point count comes from the rows read, and the input count from the project's number of field inputs. One switch for the whole line would be wrong, because the two numbers vary independently. Zero should probably stay plural, which is what a simple "equals one" check gives.

The test sets NorvoOptions::nfieldinputs to 1 and reads two files with the same reader. The first has one row and the second has two. It checks that Read returns 1 and then 2, and that the recorded messages are exactly "log: opened one.txt with 1 point and 1 input" and "log: opened two.txt with 2 points and 1 input". This pins the singular and plural of points side by side, while the input noun stays singular in both lines.